The public methods on WindowOutline and LowerPanel mix two naming styles. Actions are PascalCase (ExplorerPressed, MixerClicked, SetLowerPanel, ApplyShape, ShowBannerShape), but the state queries and accessors are lowerCamelCase (isOpen, showsPlaylist, showsMixer, playlistVisible, shape, shapes, closeBannerTimer). Code and tests that call these classes read inconsistently, and callers have to remember which style each method uses. The methods, public and private, should follow the project's PascalCase convention. The window-outline tests should keep checking the same behaviour under the new names: panel heights, outline contents and banner timing.

Today LowerPanel exposes its state through isOpen, playlistVisible, showsPlaylist and showsMixer, and uses a private setPlaylistVisible. WindowOutline exposes shapes, shape and closeBannerTimer, and privately uses find and setTagged. Their neighbours (SetLowerPanel, ExplorerPressed, MixerClicked, ApplyShape, ShowBannerShape, CloseBanner) are already PascalCase. Nothing is broken functionally. The problem is the mixed style inside one class, which the rest of the codebase is also moving away from: the deck transport code is getting the same treatment at the same time, for example Transport(), Faders() and SongLine().

I'm doing a straight rename, not adding PascalCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. These classes are small and their callers are few, so renaming everything is cheap. The bodies stay exactly as they are: ShowsPlaylist still returns open_ && playlistVisible_, ShowsMixer still returns open_ && !playlistVisible_, Shape still does a linear search by name and returns nullptr when nothing matches, and Find still const_casts the result of Shape. I'm not touching that null dereference in Find in this pass. Renaming alone shouldn't change behaviour.

The Qt signals (spectrumVisibleChanged, openBrowserRequested, openChanged, playlistVisibleChanged, outlineChanged) keep their lowerCamelCase names. They are connected by member pointer in tests and probably elsewhere, and signals follow their own naming. bannerShown keeps its current spelling here. Whether it should match the others still needs a look, but that is separate from this rename. Inside the .cpp files the internal calls have to follow the rename: ExplorerPressed and MixerClicked call ShowsPlaylist, ShowsMixer and SetPlaylistVisible, and SetLowerPanel, ShowBannerShape and CloseBanner call SetTagged and Find. Any other caller in the project, probably the main window wiring, needs a search for the old names before this compiles.

In this test file the fixture helper panelHeight reads the shpMixer2 shape's twips height and must call Shape. Every assertion on panel state moves to IsOpen, ShowsPlaylist and ShowsMixer. The banner test configures and inspects the timer through CloseBannerTimer. The expectations themselves stay as they are. They are the evidence that the rename is behaviour-neutral, so I won't loosen or restate any of them.

The behaviour these tests pin down is worth keeping in mind. Explorer with no modifier, or with Ctrl, opens the tall panel at 5205 twips with the playlist showing and hides the spectrum. Pressing it again closes the panel, and the outline goes back to 12 names. Mixer opens the short panel at 2370 twips and shows the spectrum. Explorer pressed while the mixer shows brings the playlist forward at the tall height. Three Mixer clicks from closed go open, closed, open. Shift alone on Explorer only emits openBrowserRequested and applies no shape. Shift plus Alt is not exactly Shift, so it toggles the playlist open. The banner joins the outline, the timer runs, and once it fires the banner leaves and the timer stops. The test shortens the interval to 20 ms so it doesn't wait the full two seconds.

There are no new edge cases to test, because no logic moves. What matters is that the whole suite compiles against the new names and passes with unchanged numbers. I'll also grep for any leftover lowerCamelCase call sites, for instance in the main window or skin painting code. A missed one would be a compile error, not a silent change, so the build itself is the main check.